Every topic page (grating, SHM, sum-of-waves, gamma and probably others) builds its scroll bars, labels, buttons and picture boxes with its own private helper functions. The copies differ in argument order, in how they work out the scroll-bar page step, and in whether they attach the hover hint. On the grating page the hint is set by a separate call after each bar is made. This duplication makes the pages hard to keep consistent. All pages should create their controls the same way, in one place, and each page should still look and behave as it does now.

Today the grating page has a file-local `makeBar` that makes a horizontal `QScrollBar`. It sets the object name, range, value and geometry, and uses a page step of `std::max(1, (max - min) / 20)`. Each of the three bars then gets its hint through a separate `Hints::setHint` call. The telescope bar overrides its page step to 50 straight afterwards. The two `PaintBox` pictures are made by hand with an object name and geometry. "Label8" only gets `move(313, 13)` and no size, while "LinesLabel" gets a full geometry. The SHM, sum-wave and gamma pages carry near-copies of the same helpers. SHM divides the range by 10. Sum-wave uses a fixed step of 10. Gamma divides by 20, as grating does. So "make a scroll bar" already means three slightly different things.

I'm moving all of this into one shared set of builders: a paint box, a label, a scroll bar with an optional hint, and push and flat buttons. Every page calls these instead of keeping its own copy. The hint becomes a trailing argument of the builder rather than a later call. That drops the grating page's `Hints.h` include and the separate `Hints::setHint` calls. Wherever a page differs from the shared default, it sets that difference explicitly after the builder call, rather than keeping a variant helper. The telescope's `setPageStep(50)` stays as it is. On the sum-wave side, the phase bar now sets its page step to 10 explicitly.

The main risk is quiet behaviour drift. The wavelength bar (400–700) and the lines bar (100–600) rely on the default page step. I still need to check that the shared builder's default is the same `(max - min) / 20` rule, or those two bars will step differently. The same goes for SHM's `/10` bars and for the sum-wave frequency and amplitude bars, which used to get 10. If the shared rule differs, those pages need explicit overrides too. "Label8" will now get an explicit geometry of 104×16 at the same position, instead of only a move. That fixes its size, which is probably harmless for a one-word caption, but I'll look at it on screen. The order of creation is unchanged, so tab order should stay the same.

A test should build each page and look up controls by object name, for example "GratingWLhsb", "LinesHsb", "GratingHsb", "GratSpecPic", "GratingPic" and "Label8". It should check the range, starting value, geometry and page step of each bar, including the telescope's 50. It should also check that each bar still carries the same hint text as before, so the move of the hint into the builder is pinned down.